The scene reader spells the scene-text punctuation out by hand in several places: the comment character, the list brackets and the list separator. It also reports problems to the user in its own way, separately from the rest of the engine. As a result the tokenizer, the block skipper and the reader that builds nodes can drift apart on what counts as a comment or a list. Messages also bypass the shared diagnostics, which carry a source tag. Make the reader share one definition of the scene-text syntax, and make it report through the common diagnostics path.

The tokenizer's IsBracket tests literal '[', ']' and ','. SkipLine consumes characters with sbumpc until EOF or a newline. SkipBracketed compares against a literal '#'. ReportAtLine calls GetNotifier().Message directly and maps the error flag to an Error or Warning icon. The node reader and the scenario block skipper keep their own copies of the same '#' and bracket literals. Nothing ties these copies together, so a change to the syntax in one spot would quietly split the readers.

My plan is to point every one of these spots at the shared SgSceneText definitions. That covers the comment character, list open, list close and separator, plus its comment skipper. A local named constant in this file would fix only half the problem, because the other readers would still keep their own literals. The braces stay as literals. The ',' case in ReadBlock also stays a literal, which I should check later. I need to confirm that SgSceneText::SkipComment matches the old SkipLine exactly: it must stop after consuming the newline and also stop at EOF. Otherwise the line counting or the token that follows could shift.

For reporting, ReportAtLine switches to SgDiagTellUser with the level and the "Reader" source. The m_bNotifyUser gate and the cap at kMaxNotified stay as they are, including the single "Further messages" notice. Tests should check that a '#' comment inside brackets is still skipped, that an unterminated comment at EOF does not hang, and that bracket tokens split the same way as before. They should also check that warnings stop after the cap with exactly one notice.